The engineer page lacks the gun key library, and its Import Fire Macro button does nothing. An engineer should be able to pick a start and stop index and add a gun entry. They should see the used entries in a list and delete a selected one. The import button should open a file chooser for .bin files. Without this, guns cannot be set up from the engineer page.

Today the engineer tab holds the offsets group and nothing in the column beside it. The import fire button is created and hidden on the operator tab but has no clicked handler. I want a group box in the header next to the other builders. It has start and stop combos filled from 1 to kGunKeyLibraryEntries, a QListWidget member, and Add Gun and Delete Gun buttons. Add passes the one-based indices to state_.gun_library.Add and reports a refused add through host_.message. Delete maps the list row to UsedPositions() rather than using the row directly, since the library's positions can have gaps.

A single refresh helper taking an optional row keeps the list and the Add enabled state in step. After an add it selects the new last row. After a delete it selects whatever row Delete returns, and it falls back to the current row when none is given. A row at or past the count clears the selection. I add the optional include for this. Import gets its own slot that opens a non-modal QFileDialog. Tests should cover adding up to full, which disables Add, a refused add, deleting with no selection, and the selection after a delete.